Recording a call that passes an object from another host whose type name is empty goes wrong in the journal recorder. It likely crashes rather than producing an entry. Such objects should be handled like any other foreign object: named by their (empty) class name and numbered on first sight, so the journal reads "#1". Other foreign classes should keep their own numbering unaffected.

Recorder::classNamed keeps a small cache of recent classes, picking a RecentClass slot from the address of cls.data(). On a hit it compares last.at with cls.data() and last.name->size() with cls.size(), and returns *last.entry. An empty std::string_view probably has a null data pointer. A slot that has never been filled probably also has a null `at` and null name and entry pointers. So the very first lookup of an empty name looks like a hit, and the code dereferences pointers that are not set. My fix is to also require last.entry != nullptr before the cache counts as a hit. I could special-case empty names in the callers, or pre-fill slots with a sentinel address. Guarding the entry is narrower and covers any view whose data is null, not just empty type names.

For the test I extend NamesObjectsOfAnotherHostByTheirClass with a Nameless class whose TypeName returns an empty view. I record it first, while the cache is still fresh, because that is the case that goes wrong. It must journal as {"obj":"#1"}. The Elsewhere objects that follow must still be numbered #1, #2 and then #1 again, which shows that the empty class got its own counter and did not disturb the others.